Opening an MDF 4 document accepts only the narrow layout our own writer produces. Recordings from other MDF 4 writers use data lists, header lists, compressed blocks and VLSD groups placed before their users, and they cannot be read today. A caller should be able to ask an open to accept any writer's recording. The document should remember what it was opened with, so that later steps such as plan building can act on it.

Today MdfDocument::open takes only the stream. It builds a throwaway BlockCache, parses the tree from the ID block at kIdBlockOffset and drops the cache when the parse ends. Nothing passes a caller's wish down to the block parsers. The cache is the one object every parser already receives, so I put the options there: a ParseOptions struct in block_cache.h with a BlockCache constructor that takes it. The alternative is an extra parameter threaded through every parse function, and that touches far more code than carrying the options on the cache. open gains a ParseOptions argument that defaults to {}, so existing callers keep today's strict behaviour.

The cache dies with the parse, so open also copies the options into the document. The plan builder probably needs them afterwards to check that it was given a document parsed with any_writer. The header has to include block_cache.h and expose an options() accessor. A test should check that a default open behaves as before and that options() returns what was passed in.